Plug-in editor views cannot take a content scale from hosts running on high-density screens. They open at the wrong size, and a host has no way to tell them the screen's scale factor. Views should accept the scale the host reports, both before and after they attach. The ABI test should confirm that the scale interface's identifier matches the published one, so hosts can actually find it.

The ABI test compares each interface's iid against its published hex string. It already covers IPlugView and IPlugFrame. I am declaring IPlugViewContentScaleSupport with setContentScaleFactor next to IPlugFrame, and the view's queryInterface will hand it out. If the iid's byte layout is wrong, hosts will silently never find the interface, and the view will never learn the scale. So one row goes into the table right after IPlugFrame, checking "65ED96908AC445258AADEF7A72EA703F" against the SMTG_INLINE_UID words.

Other parts move with this. The view needs to clamp the factor, probably to kMinContentScale and kMaxContentScale. The host helper gets CreateEditorView and SetViewContentScale, which query the interface and count only kResultTrue as accepted. The editor window takes an optional contentScale that defaults to 0, meaning none. Tests elsewhere should pin down that the size is reported after the scale is set, that out-of-range factors are refused, and that a later scale change makes the view ask the frame to resize.